The bench program that reports how many times each simulated sync operation was called keeps its own hard-coded list of 27 operation names. The record synchronizer test has its own copy of the same list. When an operation is added to or renamed in the simulator, these copies can drift apart, and call counts then go missing without any warning. The bench should report counts for exactly the operations the simulator knows, from one place.

Right now SayCallCounts walks a file-local std::array of 27 operation name strings. For each name it asks SimCallCount, skips any count that is zero or less, adds the rest to a total, and prints each one as "calls.<name>". The record synchronizer test's CallsOf builds a map from its own identical array. Two copies of a list that really belongs to the simulator are a maintenance trap. If an operation is missing from one copy, its calls are simply never counted, and no test fails because of it.

My plan is to move the list next to the sync20 simulator control. It becomes a shared sequence of string_views, kSyncOperationNames, and both the bench and the test iterate over it. Then the local array, its anonymous namespace and the <array> include can all go. SimCallCount takes a C string, and a string_view is not guaranteed to be null-terminated. So in each loop I build a std::string from the name and pass c_str(). That std::string also works directly for the "calls." key concatenation, and for the map key in the test. Exposing a const char* array would avoid that copy, but string_view reads better at the call sites, and one small allocation per operation doesn't matter here.

Nothing else about the behaviour changes. The count <= 0 filter, the running total and the key format all stay as they are. To check the move, I'd confirm that the shared list holds the same 27 names. I'd also confirm that a fast sync still reports the same per-operation counts in the test as before.